The complex arc-sine family (ArcSin, ArcCos, ArcSinh, ArcCosh and the reciprocal forms ArcCsc, ArcSec, ArcCsch, ArcSech) should be correctly rounded in each part. It should also be fast, close to glibc's casin, cacos and their kin. Today these functions round twice through extended-precision formulas and run about three to four times slower than glibc. The angle reduction they share with ArcTan must stay cheap on these hot paths.

The complex inverse sine and cosine family is moving to double-double sums and a double-double angle, which makes the arctangent-quotient reduction a hot step inside a longer chain of roots and divisions. Right now ReduceArcTanQuotientWith is a plain inline template. ReduceArcTanQuotient and ReduceArcTanQuotientByInverse are plain inline wrappers that pick the template argument. With plain inline, the compiler may keep them as out-of-line calls once the callers grow. Each of those calls passes two TDd values in and a TArcTanReduced back. It also cuts off scheduling of the TwoProd/TwoSum arithmetic against the surrounding square roots and divisions. I want these reductions folded into every caller, so I mark all three [[gnu::always_inline]].

Marking only the template would still leave a call to a wrapper. Marking only the wrappers could leave the template out of line. The bodies and their error reasoning stay untouched, so results should not change bit for bit. The attribute is GNU-specific, which is probably fine if the project already builds only with GCC or Clang, but that needs a check. Tests should pin the correctly rounded parts against the ball-arithmetic reference for ArcSin, ArcCos, ArcSec and ArcCsc off the axes. The benchmark should show the callers' time falling.